The connect tests still reach the library's scattered globals by their old free names: CANSetup, MSCANSetup, ISO9141Setup, ISO9141NoChecksum, CANBufferCount, CANHeadIndex, CANOverflow, CANFlags, fSuppressPopups and jmsg_periodic_msg. They also include the receive-queue header from its old place under link. The library now keeps this state in one owned place. The receive queues have moved into the passthru layer, and link-level values are reached through their own accessor. The tests need to read and set the same state through that new home, so that they build and still check the same connect and disconnect behaviour.

The connect tests read and poke library state through bare globals. They preset CANSetup's ISO15765 block size and pad value to stand in for a SET_CONFIG, then check that a CAN connect keeps them and an ISO15765 connect resets them. They check that MSCANSetup stays untouched when the first bus is used. They read ISO9141Setup.init_type and ISO9141NoChecksum after K-line connects. They look at fSuppressPopups and CANFlags after a connect with CAN_FD_ENABLE and ORV_CONNECT_NO_POPUPS. They use CANBufferCount, CANHeadIndex and CANOverflow to check that a reconnect empties the queue but keeps the overflow flag. And they index jmsg_periodic_msg to check that disconnect cleared a periodic entry.

The production code no longer owns those globals. The connect implementation now writes State().channels.CANSetup and friends, reads State().periodic.entries and State().filters.mask, and stops entries through api::StopPeriodicMsg and api::StopMsgFilter. The receive-queue header now sits under passthru and not link. Left as they are, the tests name things that no longer exist and include a header from a path that has moved, so they have to follow.

I map each old name onto its new home one to one. Channel setup records and ISO9141NoChecksum become State().channels fields. The CAN queue's count, head, overflow and flags become State().queues.can.count, head, overflow and flags. The periodic table becomes State().periodic.entries. fSuppressPopups is link-level, like SerialNumber and AdcReadings in the ioctl tests, so it goes through Link() and not State(). I keep every assertion's expected value and meaning. The point is that the same behaviour is pinned down through the new access path, not that the tests change what they claim. Writing directly into State() to fake the effect of a SET_CONFIG, or to set the overflow flag, stays a reasonable shortcut. The fields are plain members, so assigning them works as assigning the old globals did. The intent is the same state, just in a single owned place.

For includes, I drop link/rx_queues.h and add passthru/rx_queues.h. I also add passthru/library_state.h for State(). Probably Link() is declared through one of the headers already included, since the ioctl tests use it without an extra include, but that needs a look if the build complains.

A few things need care. State() has to hand back the same instance the library code mutates, so that a preset block size of 9 is what PrepareChannel sends. Otherwise the checks that can_setup(0x10) reports block size 9 and pad 0x55 fail. The fixture probably resets that state between tests, as it did the old globals. I should confirm the reset covers State().queues.can.overflow, because the overflow test deliberately sets it and expects it to survive a reconnect within one test. The periodic check indexes entries by the id PassThruStartPeriodicMsg returned, which assumes entries is still indexed the same way as jmsg_periodic_msg.

Other test files touch the same names, such as the ioctl and config tests, and are being moved in step. Nothing here adds new coverage. The tests should go on pinning down five things. An ISO15765 connect resets block size to 0 and pad to 0xCC, while a CAN connect keeps the block size. The second bus uses only its own record. The no-checksum flag follows ISO9141_NO_CHECKSUM. Connect flags are remembered. And disconnect stops the channel's periodics and filters before the disconnect frame.